When a frame fails partway, for example because the canvas runs out of memory while drawing the axes or halfway through the curves, the renderer can keep half-filled column data. The next frame may then treat curves that were never evaluated as done and draw them wrongly. After any failed frame, the next one should draw exactly what a renderer that never failed would draw, with any thread count. The parallel-run helper should also lose an overload nothing needs any more.

In `Graphiq::Columns`, an `OrderedJobs` fills each curve's entry in `cache_` while the caller runs `meanwhile()` and then awaits the jobs in order. If `meanwhile`, an `Await` or a `use` throws, `OrderedJobs` is torn down. Its destructor waits only for the jobs already under way, so jobs never taken leave their entries empty. The cache and `drawn_` survive into the next frame looking valid. I will wrap the whole block in a try/catch that clears `cache_` and `drawn_` and rethrows. By then the jobs are joined, so nothing else writes to them. I will also reword the `OrderedJobs` destructor comment to say that untaken jobs never run and that `Finish` runs and reports them all. Keeping nothing after a failure is simpler and less fragile than tracking which entries are complete.

The `meanwhile` overload of `RunInParallel` is probably unused, since `Columns` calls `meanwhile()` itself. I will drop it from the header, drop its test, and fold the two-argument body back into the plain one. It becomes `helpers = min(max(threads, 1), count) - 1`. When that is zero or less, the caller just runs the jobs inline, so an exception propagates as-is and `count` 0 runs nothing. Otherwise the existing first-failure-wins logic stays, with the `fail` lambda inlined. The new test should use a canvas that throws `bad_alloc` after a given number of calls (0, 5, 40, 400, 1500) at 1, 2 and 4 threads. It should check that the call throws, and that the next frame's recorded calls equal those from a renderer that never failed.